Two small helpers in the geometry code, the area method on the 64-bit box struct and the function that builds a box from a rect at the origin, are crammed onto single lines. One of them is overly long. Reformat them to match the multi-line style used elsewhere, without changing behaviour.

Box::Area clamps each side to zero with std::max<std::int64_t>, then multiplies the results. All of that sits on one line together with the signature, which makes it much longer than the rest of the file. BoxOf is a one-line wrapper that calls At with {0, 0}. Nearby functions such as At and Intersection already put their bodies on separate lines, so these two stand out. Breaking their bodies onto their own lines is probably what the project's formatter would produce, and it leaves the expressions exactly as they are.

This is layout only. The clamping to zero for inverted or empty boxes stays, the 64-bit arithmetic stays, and the origin passed to At stays. No callers or other files need to change. Existing tests for area and intersection should keep passing, and no new test is needed. A build and a run of the current suite are enough to confirm nothing moved.